Task files saved by Linux editors end their lines with LF alone, and the program does not take them line by line: the editor box and the run both see one long line, so the delays and targets in the file are not used. Such files should load, show, save and run just like CR-ended ones.

Today the reader ends a line only at a CR and takes an LF right after it as part of the break. A lone LF stays inside the line. A file with no CR at all is therefore one line holding all its LFs, so the pairs of delay and target never come apart. I do not want LF to end lines everywhere. Files that mix CR breaks with lone LFs inside lines keep their present meaning, and the existing tests probably rely on that. So the narrow rule is this: when no CR comes before the file's end, which is its physical end or the first 0x1A byte, LF alone ends each line. A CR after the 0x1A does not count. I am updating the format comment to say so.

The test writes "1\nfirst\n\n2\nsecond\n", which includes a blank line. It checks that Memo1 shows the two pairs on separate lines, that clicking Button1 raises no dialog, and that a.lst is saved with CRLF endings plus a trailing empty line. After advancing the clock 10,000 ms, it checks that both "first" and "second" were launched.